When I raise a row's voice count, the notes I already entered in that row keep their pitch-based stems. Voices that now share a measure don't read apart, so the existing music looks wrong next to anything entered afterwards. Raising the count should stem the earlier voices apart too.

Right now `SetVoiceMode` only validates the value, stores it, invalidates the score and calls `DoChanged`. Notes entered while the row had a single voice keep whatever stems they were given, usually by pitch. Once the count goes up, those measures should stem by voice. So when the new value is higher than the old one, I walk `measures_`, find each measure's upper voice, and apply voice stemming. Measures with no distinct upper voice are skipped. Each touched measure is marked changed so it gets redrawn. I put the stem logic in a shared voice-stems helper so note entry can use it as well.

Lowering the count leaves stems as they are. Rows that share a staff (this row `United()`, or the row above it united) stem by row, so I leave them alone, using the same rule note entry applies. An existing tie-direction test switches to voice mode 1 partway through. It probably needs to clear the row instead, because the earlier notes would now be re-stemmed. New tests should check that raising the count re-stems upper and lower voices, that lowering does nothing, and that shared-staff rows are untouched.